Tasks can only leave the program as a whole-database CSV dump, and the tray's CSV import just says "Will be implemented soon!". Users want to export all tasks, or only the selected ones, to iCalendar (.ics) or todo.txt, so they can move their tasks to and from other programs.

Right now the exports file has ExportChecklist and ExportDatabaseToCSV. The CSV path asks for a file name, writes the file, and calls RememberFolder so the next dialog opens in the same place. There is nothing for other formats. The format reading and writing lives in the transfer code (ExportTasksFile, TtasksFileFormat), so here I only need a thin UI entry point. ExportTasksToFile takes the parent, the format and a list of ids, with an empty list meaning every task. It picks the title, filter and default suffix ("ics" or "txt") based on whether the format is Icalendar. A cancelled dialog returns false, and otherwise it passes getDB() on to ExportTasksFile. That is why tasks_db.h gets included. Keeping the shape of ExportDatabaseToCSV keeps things consistent. One function handles both formats, so I don't need to duplicate it per format.

Callers set the scope. The list's items pass SelectedIds and are enabled only when something is selected, while the tray passes nothing, which means every task. The header declares the function and includes tasks_transfer.h for the enum. Tests should check that a round trip through each format keeps every value.